Two stroke tests each carry a private copy of the same logic. The logic turns a 2-unit pen's wide outline of some lines into the set of device pixels it covers, whether the outline comes as device spans, as loops, or as a path. The test that pixels are not moved where rounding at their place decides has one copy, and the open-lines version of that test has another. The copies already differ slightly in control flow. Keeping them in step by hand invites drift. The tests should share one definition of "the pixels an outline covers" while checking exactly what they check now.

Right now PixelsAreNotMovedWhereRoundingAtTheirPlaceDecides has a `pixels` lambda. It calls `wideOutline(polys, closed, 2, dev)` and reads the result in one of three ways. If `wo.device` is set, it walks the spans, offsets each span by `wo.shift`, and inserts every x from `x0` to `x1`. If not, it takes `wo.loops` when present, or else converts `wo.outline` with `toSubpathPolygons(dev)`. It then scan-fills those loops over `QRect(-1000, -1000, 3000, 3000)`. OpenLinesAreNotMovedWhereRoundingAtTheirPlaceDecides repeats the same body. The only differences are that it builds the polygon vector from the line it is given, and it returns early from the device branch where the first copy uses an else. What the two compute is identical.

The problem is duplication, nothing broken. Both tests compare pixel sets from the outline at its place against sets from an outline moved from the origin. Their verdicts depend on this extraction being correct and identical in both. If someone later fixes one copy, for example the fill rule, the clip rect or how the shift is applied, the other copy silently goes stale.

I'll lift the body into a file-static helper, `outlinePixels`, taking the polygon pointers, the closed flags and the device transform. I'll place it just before the first test that uses it. I'll keep the pen width fixed at 2 inside it and say so in its comment, because both callers pass 2 and that width is part of what the tests mean. A fully parameterised helper is possible, but nothing needs it yet. I'll use the early-return form, which reads more plainly than the nested else.

Each test keeps a thin `pixels` lambda so its loops don't change. The closed-loop test forwards its captured `polys`. The open-lines test passes `{&line}`, which builds a temporary `std::vector<const QPolygonF*>` bound to the const reference. The helper only reads through those pointers while the call runs, so the temporary and `line` both outlive every use. One subtle point: the helper takes `wideOutline`'s result by value into a local. In the loops branch it copies `*wo.loops` out before returning, and in the path branch it pulls polygons out before returning. So no reference into `wo` escapes, the same as before.

I have to make sure `std::set`, `WideOutline`, `DeviceOutline` and `scanFill` are visible at file scope and not only inside the test bodies. They are probably already included, since the lambdas used them at test scope. A static function also needs its parameter types spelled out, where the lambdas relied on capture. Since `closed` is passed as a `const std::vector<bool>&`, both tests' local `closed` vectors bind to it without a copy.

No new test is needed; the existing cases are the check. Both tests must pass unchanged afterward, across the three device transforms in the first test and the alternating near-origin and far-placement requests in the second. That confirms the shared helper yields the same sets in all three representation branches. If either test flipped, the two copies were not actually equivalent, and I'd need to look at which difference mattered.